The game screen names its controls by Italian string literals that are repeated across the layout tables and the screen code. A typo in any one copy silently breaks a lookup. The toolbar handler also relies on the buttons' 1-based positions. Control names and toolbar actions should come from one shared source, so the two sides cannot drift apart.

Right now GameScreen's constructor looks up "lbl_cronometro", "lbl_info", "cmd_fine" and the other controls by literal strings. The gamelayout tables that build those controls spell the same strings again in the label rows, the accessible texts and the spoken texts. onToolBar switches on 1, 2 and 3, which only works because the kToolButtons order happens to be exit, rules, credits. Nothing ties the two sides together. If a button is reordered or a name is mistyped, the lookup fails or the wrong action runs, and the compiler never catches it.

I'll put named constants in the gamelayout header and use them on both sides. The toolbar command becomes an enum that each ToolButtonSpec carries explicitly, so onToolBar switches on the command rather than the position. ToolButtonSpec probably needs a new field, and DesignToolBar probably has to emit that value instead of the index, which still needs a look. The default case can go once the enum covers every command. A test should check that each toolbar button triggers its own action and that every named control resolves.